When a site video comes as a separate picture and sound that get joined into one file, asking for subtitles inside the file has no effect. The subtitles are always saved as separate files next to the video, even with the "inside" option set. That option already works for single-file downloads. Users who pick it expect one self-contained file they can move or share, with the subtitle track and its language tag carried inside, whether the container is mp4 or mkv. Languages that could not be fetched should still be reported as missed.

Right now runSiteVideoFetch always ends by calling saveSiteSubtitles. That function fetches the job's languages and writes them beside the placed file with saveBeside, whatever job.subtitlesInside says. Separately, joinPair calls joinFiles with the two placed parts, the muxer name ("mp4" or "matroska") and the tags. No subtitle tracks go into that call. So for a joined pair the inside option is ignored. The subtitles can only be put in when the mux happens, and nothing is fetched before that point.

My plan is to fetch before the join and pass the tracks to joinFiles. I'll split the fetching half of saveSiteSubtitles into fetchSiteSubtitles, which returns a Haul, and add a predicate, subtitlesJoinedIn, that is true when job.subtitlesInside is set and the choice has two parts. joinPair uses the predicate to decide whether to fetch. It hands haul.tracks to joinFiles and copies haul.missed into the result. runSiteVideoFetch skips saveSiteSubtitles when the predicate holds, so nothing is also written beside the file. I could instead remux afterwards to add the subtitles. That would mean a second pass over a file we have just written, so feeding the tracks into the existing mux is simpler. addTextStreams must return true straight away for an empty track list. Otherwise every plain join without subtitles, including webm, would go through its container check for nothing. Single-file choices keep their current path.

There are edge cases. If no languages were asked for, fetchSiteSubtitles returns an empty Haul and the join goes on as before. The fetch in joinPair runs before joinFiles and honours the cancel flag. A cancel there should fall through to the existing cancelled handling. The predicate only looks at the choice and the job, not at the container, so it covers both mp4 and Matroska outputs.

Most of the work is in the test. makeSite has to produce a sound-only file too. A second ffmpeg run making sound.m4a from a sine source with aac is enough. The new siteSubtitlesInside test builds a Choice from two parts: clip.mp4 as picture (vcodec avc1, acodec none) and sound.m4a as sound (acodec mp4a.40.2). It sets one English vtt subtitle and subtitlesInside true, runs runSiteVideoFetch on a thread, and reads the result back. It runs once for mp4 and once for mkv. The checks are: three streams, the expected codec (MOV_TEXT for mp4, WEBVTT for mkv), language "eng", the first cue's text, and no .en.srt beside the file.

readTextStream currently always strips two bytes from every subtitle packet. Those two bytes are mov_text's length prefix; WebVTT in Matroska has no prefix. The strip has to depend on the codec, or the mkv row would lose its first characters. For mkv the expected text is the raw "Hello <b>there</b>", tags kept, since the cue goes in as the site sent it.

Timing needs care too. The Matroska muxer can shift all timestamps past the sound's priming. An absolute check on the first cue would be fragile, so I'll record the video stream's start_time in milliseconds. The test then compares firstMs minus that start with 500. I'll also assert a zero picture start in the existing inside() case to pin down that mp4 doesn't move anything there. Finally, subtitlesMissed must come back empty, which shows the missed list flows through joinPair.